The render test for tempo-synced delays repeats dotted and triplet note-value cases that the plugin's own unit tests (vx9plugin_test.cpp) already cover. Each of these full render cases is costly. Trim the overlap so the render test keeps only what it uniquely checks, with a pointer to where the rest is tested.

The TempoDelaysFollowTypedTappedAndSessionTempo table renders one impulse for each combination of flags. Besides the plain quarter and eighth cases, it has a dotted eighth at 100 bpm expecting 0.45 s. It also has two triplet cases: a Qtr with dot3=3 at 120 bpm expecting 1/3 s, and a 16th with dot3=Triplet at 90 bpm expecting 1/9 s. The dotted and triplet arithmetic probably belongs in vx9plugin_test.cpp, where the note-value math can be checked cheaply. The render test only has to show that a dot3 setting reaches the audio path at all.

I keep the dotted-eighth row as that one end-to-end check. I drop both triplet rows and put a comment above the dotted-eighth row that points to vx9plugin_test.cpp. The tap, Tempo Lock and session-tempo rows stay as they are. Before I remove the rows, I should confirm that the unit tests really cover both triplet spellings, "3" and "Triplet", and the 16th triplet at 90 bpm. If they don't, I add those cases there first.